Stereo playback runs its biquad filter as two separate single-channel passes over the same per-sample coefficient arrays. That means every coefficient is read twice for each block. I want both channels filtered in one pass over those coefficients. Each channel's output and carried state must stay bit-for-bit identical to what the single-channel filter produces today.

Today runBiquad handles one channel. It keeps x1, x2, y1 and y2 in locals, and for each sample it computes c0·x + c1·x1 + c2·x2 − c3·y1 − c4·y2, shifts the history and writes the result. At the end of the block it writes the state back. A stereo caller has to run this twice over the same five coefficient arrays, so those arrays are loaded twice. Declicking is also getting a two-channel form that shares its position signal, so the filter should match. I will add a paired version that loads c0 through c4 once per sample and updates two independent local histories. Each state is copied back only at the end of the block.

The main risk is the requirement of exact equality. Each channel's expression has to keep the same operand order and the same sums as runBiquad, so that floating-point results match bit for bit. I will not merge the two channels' arithmetic together. In-place use, where in equals out, should still work, because each input is read before its output is written. The test should feed random input and varying coefficients to both channels. It should then EXPECT_EQ each paired output against a separate runBiquad run on that channel's input.